The ladder parser tests have grown a few lines that no longer match the project's formatting: long initialisers in the Tokens and Operands tables and the long expected-names list in LadderIdentifiers. The parser source next to them is being brought into the same formatter's layout, and the tests should follow so the formatting is uniform and a formatting check over the tree passes. Nothing about what the tests check may change: every case name, input text and expected token, operand and identifier must stay exactly as it is.

The test file drives the ladder parser through table-driven cases. Each case in Tokens and Operands is a brace initialiser holding a name, a ladder text and the expected strings. LadderIdentifiers compares the collected names against one long Strings literal. Some of these lines are written the way the formatter does not lay them out. The parser source is getting the same treatment: one-line helper bodies split, a long ternary broken before the question mark, an if-with-initialiser wrapped after the semicolon.

This is a layout-only change. I want the file to read the way the formatter would leave it. In the "kinds and upper case", "every contact and coil" and "contacts and coils" cases, I put the input text on its own line after the case name. That keeps each element readable and stops the text from crowding the name. The EXPECT_EQ in LadderIdentifiers is too long for one line, so I break the Strings list after "#1" and line the rest up under its first element. The ScanLadderIdentifiers call keeps its two string-literal lines as they are. I split no literals, because splitting a string only for width risks changing the bytes a case feeds the parser.

The main risk is a change in behaviour without meaning to. Every case name, input string and expected value has to stay character for character the same. That includes the embedded "\r\n" in the Operands case, the spacing inside "(* Motor 1 *)", and the order of the expected identifiers, since the comparison is by ordered vector equality. Nothing moves between cases, and the table order stays the same.

No new test is needed. The existing ones keep pinning down what they already pin down: nothing before BOF is read, EOF ends the text, instruction kinds and upper-casing, operands hidden by an intervening word, and identifier normalisation such as "#01.020" becoming "#1.20" and "a[i]" becoming "A[]". I will run the suite to confirm it still passes unchanged, and re-run the formatter over the file to check it leaves nothing more to reflow.